The build page starts a build the moment a build button is pressed. It never asks which game folder to read from. It also always builds the spawn list one way and offers no choice of source. The user wants two things. First, before the build starts, the page should ask for the folder, with the game found for that edition already selected. Second, the page should let the user choose between a list drawn from the game's whole configuration and the classic profile-filtered build.

Today startBuild copies m_options, sets the menu key from m_menuKeyChoice, and hands runBuild the edition, a WindowUserPort and those options. The folder the build reads from is not chosen on this page at all, and the options have no field the page sets for where the list comes from. To fix this, the header gains a m_listSourceChoice combo next to the menu key choice and an optional m_searchPlaces. When m_searchPlaces is unset, the folder is looked for in this machine's places. When it is set, tests can point the search at their own places. It needs the game_finder header for SearchPlaces.

I also need to bring the m_tasks.running() check to the top of startBuild. Otherwise a folder dialog would open while another task is already going. The edition's install path is then read and offeredBuildFolder works out what to preselect. That can throw, so the error is shown and the build stops. If the dialog is cancelled, the page shows a "no folder chosen" message instead of building. The chosen folder, the edition and the options go into a BuildInput, with menuKey and the new source read from the two combos. The build still works on a copy, so the options may change while it runs. A test should check three things: the preselected folder comes from the given search places, cancelling starts no task, and the chosen source reaches the build.